The test that kills a download part way and then checks that the next download into the same folder frees the space it held no longer works once downloads can be created as files without a name and given their ".download-" name later. The test waits for the first data to reach a download file before killing the child. It relies on the folder's change events, and writes to such a file never show up there. So the wait runs until its guard gives up and the kill happens at the wrong moment. The wait should notice the first data however the download file was created.

Today dataWrittenToADownload reads inotify events from a watch on the folder that asks for IN_MODIFY. It returns true at the first modify event whose name passes isDownloadFile, meaning it starts with ".download-" and is 16 characters long. That works while the download opens its file by name. When the file is made without a name and linked into the folder afterwards, the process writes through a descriptor that never came from the folder. Those writes produce no modify event on the folder's watch, so the poll loop keeps timing out until the 60000 ms guard ends it with false.

Linking the file into the folder does produce a create event for the new name. So I will change the folder's watch to IN_CREATE and pass the folder into the helper. When a created name is a download file, the helper adds a watch on the file itself for IN_MODIFY. The file's own watch sees writes no matter which descriptor makes them. Because the folder's watch now asks only for IN_CREATE, any IN_MODIFY that arrives must come from one of these file watches, so the helper can return true on it without checking a name. A file's own events carry no name anyway. A file opened by name the old way also raises a create event first, so that path still works.

There is a race: data may already be written by the time the name appears, or before the file watch is added. To cover it, I stat the file right after adding the watch and return true if its size is above zero. If adding the watch fails, for example because the file is already gone, I skip that file. I also have to advance the event offset before any of the new continue statements, or the loop would spin. The path is built as folder plus name, which probably relies on folder ending in a separator, as the substr of other's path suggests. The test should still show that the child is killed only after real data reached a download file.